Tests of our drawing code can only look at the finished pixels on a DrawingSurface. They cannot tell which primitives were drawn, with which coordinates, or with which pen, brush and text colours. That makes regression tests for painting code brittle, and when one fails it says little about what went wrong. We want tests to be able to switch on a readable log of the drawing calls a surface receives. Each call should appear as one plain-text line with its arguments and the colours in effect. A test can then compare these logs exactly.

Right now each primitive on DrawingSurface (clear, fillRect, line, rectangle, roundRect, textOut, the two drawBitmap overloads and stretchBitmap) paints straight into state_->image and leaves nothing else behind. The only thing a test can check is the QImage. Pixel comparisons depend on font rendering and antialiasing settings, and a mismatch doesn't say which call was wrong. So I want an opt-in trace: a test turns it on with setRecording(true), runs the painting code, and reads recording() as a vector of strings. Turning it on also clears the previous list, so each test starts from an empty log.

The log and its flags belong in DrawingSurface::State, next to penColour, penStyle, brushColour, nullBrush and textColour. That way the line for a call can show exactly the colours that will be used. I'll add a recording bool, the recorded vector, and a primitiveDepth counter.

I need the depth counter because primitives call each other. The drawBitmap overload without a size forwards to the sized one, and stretchBitmap forwards to drawBitmap too. Without a guard, one call from the caller would produce two lines, and a test would be checking internal plumbing instead of what the caller asked for. A small RAII scope records only when the depth is zero, increments the depth, and decrements it in its destructor. That way only the outermost call is logged, and the count stays balanced on every early return. Most primitives have an early return (a null image, an empty rect, an empty string, PenStyle::None), and putting the bookkeeping by hand at every exit would be easy to get wrong.

I also construct the scope before those early-return checks. A call that turns out to draw nothing is still a call the code made, and tests should see it; line with no pen, for example, still logs "pen=none". The argument text comes from a lambda, so when recording is off we don't build any strings. The only cost is a bool check and the depth increment.

For the format I'll use comma-separated integers, then quoted text for textOut and key=... for bitmaps. After that come pen=, which is the hex of the COLORREF's low 24 bits, or "none", with ":dotted" appended for PenStyle::Dotted. Then brush= in hex or "none" when nullBrush is set, and text= in hex. The hex is six digits from snprintf with %06X. It keeps the COLORREF byte order, so red shows as 0000FF. That matches how the rest of the codebase writes colours. The header comment needs to describe this format with an example line, since tests will match on it. The header and state header also need <string> and <vector>, and this file needs <cstdio> and <string>.

Tests should pin down a few things. The exact line for each primitive. That the forwarding paths (stretchBitmap, and drawBitmap without a size) log exactly one line under their own names. That a primitive which returns early still logs. The dotted pen, a null brush and a PenStyle::None pen. That switching recording off stops appending and switching it back on clears the list. And that nothing is recorded by default. One more test should check that the depth returns to zero after an early return, so that a later call still records.